Moving things such as mobs, dropped items, arrows and sparks need a single interpolation factor between the last two world states so they draw smoothly. On a LAN guest there is no local fixed-step timing to rely on, so the factor has to follow the arrival of entity messages.

Today tickWorld advances the clock, wraps timeOfDay and autosaves every kAutosaveInterval ticks when the world is open and we are not a LAN guest. Nothing exposes how far we are between two ticks. For a host or a single-player game, the fraction is clock.accumulator divided by WorldClock::kStep. A guest does not run the world step, though. Its entity positions come from network messages, so its accumulator probably says nothing useful about them. For a guest I measure instead from entities.lastEntityMessage using glfwGetTime, and I scale by 0.1 seconds, which is about the message interval I expect. I decide guest status with the same lan.networked && !lan.host test that tickWorld already uses.

I clamp the result to 0..1 with std::clamp. A late message would otherwise push the guest factor past 1, and a clock hiccup could make it negative. That means including algorithm, and including GLFW for the time call. The declaration goes in the App header under a new section for moving things. A test should pin down three things: the accumulator ratio outside guest mode, the clamping, and that the guest path saturates at 1 once 0.1 seconds pass without a message.